The camera's model-view side axis (direction × up) can come out a few ulps different on processors with fused multiply-add, because the compiler may fuse a product into the subtraction. The result should be the same everywhere, each product rounded before subtracting, and a test should hold it bit for bit.

Setting a camera builds a model-view whose first row (m[0], m[4], m[8]) is the side axis, direction × up. Each component is a difference of two float products. Where the processor has a fused multiply-add, g++ at -O2 can fuse one product into the subtraction, even across statements, so only the other product gets rounded. That makes the matrix depend on the build. The same problem shows up in the text placement and fluid helpers. The camera's cross product probably needs the same treatment: round each product to float on its own before the difference. A compiler-wide flag would also work, but it would be easy to lose, and the code should get this right by itself.

The existing camera tests use expectNear, which would not catch a few-ulp drift. So I'll add one exact EXPECT_EQ check with direction (0.1, 0.4, −0.7) and up (0.2, 0.9, 0.2). Its side axis is about (0.71, −0.16, 0.01). The z component is a near-cancellation, 0.09 − 0.08, so a fused result differs visibly: 0.00999999326 or 0.00999999419, depending on which product is fused, against 0.00999999046 when both products are rounded. Pinning all three components exactly keeps the test sensitive to this.